The report types all live in one shared verdict header today, so anything using any report pulls them all in. Each report should be defined next to the verifier that produces it, in that verifier's namespace. The log-evidence fuzz harness must keep building and checking its invariants afterwards.

The fuzz harness calls tdx::verify_log_evidence but names the result type as an unqualified LogEvidenceReport. Today that resolves because the report is declared in core/verdict.h. With the report struct moving into the tdx log-evidence header under the tdx namespace, the unqualified name probably no longer resolves there. The harness has to spell it tdx::LogEvidenceReport, the same way the CLI headers and runner tests now write sig::, tdx:: and tsa:: qualified report types. Outcome stays unqualified in the harness, so it probably remains wherever core/verdict.h puts it. I need to check that the harness's using-declarations still cover it.

A using-declaration for the report type would also work. I prefer the explicit qualification, to match the verify_log_evidence call on the same line and the rest of the tree. Nothing the harness checks changes: valid still equals problems.empty(), the outcome follows valid, and scope equals tdx::kLogEvidenceScope. Building the fuzz target is the real test here.